While a program runs in the simulator, the register log writes to its file once for every dump. With many refreshes this file writing slows the run. Hosts that can say when they are about to look at results should get the dumps gathered and written in larger blocks. Nothing may be lost when the session ends or the logging choice changes. A change the user makes by hand while the program is halted must still appear in the file right away.

Right now CLEDView::HandleEvent calls Refresh() on the halted event whenever simulator_ is set. Each register change then reaches DumpRegisters, which hands the dump to logger_, and the logger writes it straight to the file. The logger is gaining a hold-back mode that gathers dumps and writes them in blocks and on Flush(). The view's part is to turn that mode on and to decide when the file must be brought up to date. Holding back is only sound when the host tells us when it looks. So I implement IPluginIdle::HostIdle so that it switches hold-back on and flushes. A host that never calls it keeps the one-write-per-dump behaviour. I do not want to buffer unconditionally and guess when to flush.

Only the dumps made inside a refresh may wait. I set a handlingRefresh_ flag around Refresh(). In DumpRegisters I flush whenever the flag is clear, because a click while halted gives the host no later signal. The session-ended event must flush before it tears things down. ApplyLoggerChoice must flush first so that what the old choice held back reaches the old file. A flush can stop logging just as a dump can, so FlushLog reports its result through Diagnose. Tests should check three things: nothing reaches the file after a refresh until HostIdle, everything is there after HostIdle, and a set() outside a refresh is written at once.